Dialogs can read a positive number from an edit field and tell the user when it is wrong, but there is no matching way to take any finite number, negatives and zero included. The model dialog also keeps its own copy of the number parsing. Fields that accept any number should behave like the positive ones, with one shared rule for what counts as a number.

Today the header offers ReadPositiveNumber, whose comment spells out its own parsing rule: the whole text one number, spaces around it allowed. It also offers TakePositiveNumber, which shows "Please enter a number greater than 0." and puts the focus back on the field. The model dialog has a private ReadNumber that uses strtod, skips trailing spaces and rejects non-finite values. I am replacing it with the shared ReadNumberText from foundation/number_text.h so the parsing rule lives in one place. ReadPositiveNumber's comment should then just refer to ReadNumberText instead of repeating the rule.

I am adding TakeNumber next to TakePositiveNumber. It accepts any finite number and refuses with "Please enter a number.". I am moving the shared message-and-focus step into a small Refuse helper so the two Take functions cannot drift apart. A test should pin down that TakeNumber accepts negatives and zero, rejects empty text, trailing junk and non-finite input, and shows the message and restores focus on failure.